In the texture studio's properties panel, clicking a picture always gives that image to the polygon. Texture coordinates are stored in texels of the polygon's image, so an image of a different size can push a coordinate past the largest number a level can hold. That polygon could then not be saved correctly. The UV panel already refuses a typed coordinate for this reason, but choosing a picture is not checked. Such a pick should be refused with a message owned by the studio dialog. The polygon should keep its own image, and the name list and size fields should show that image again.

Today OnPictureClicked checks that the index is in range and sets the name combo's current index. It then takes the POLYIMAGE from the item data and writes its width and height into the fields. Nothing asks whether the polygon's coordinates still fit that image. The UV panel had its own TexelsFinite helper for typed values. In that same work, that rule is moving into a shared skinwright ImageFit header as CoordinateFitsImage. I'll use the whole-polygon check PolygonFitsImage from that header here, so both panels judge a fit the same way. That includes the fallback size used when the polygon has no image.

The refusal has to come before setCurrentIndex. Today the selection changes first, and once it has moved the lists already show the wrong image. When the check fails I count the refusal in m_nRefusals, exposed through RefusalsShown for tests. I then show a message box owned by the panel's window and restore the display to m_pPolygon->pImage. That restore is the loop in ShowPolygon that finds the entry whose item data is the image record (a whole-record match, not a name prefix), selects it, scrolls the picture list and fills in the size. Rather than duplicate it, I'll pull it out into ShowImage(const POLYIMAGE*) and have ShowPolygon call it. A null image leaves the lists as they are. That matches the old early return when the polygon had no image. The check only runs when both the clicked image and m_pPolygon are non-null, so the null entry behaves as before.

The test should click a 64×64 picture on a polygon whose image is 32×32 or absent, using a range of u values near the limit. Case by case it should pin whether the image is taken, and that the coordinate itself never changes. When the image is refused, it should check that exactly one message is shown, that the dialog owns it, and that the name list and width field show the polygon's own image again. A coordinate that already fits neither image should not block the pick. The level-side write-back may still refuse a texture if the level's picture of that name is larger, and the command that opens the studio should report that separately.